The uninstaller copy that setup writes into the installation folder is always unsigned, even when the build itself was signed. Its header is rewritten with an empty security directory and a zero checksum. The list of installed programs then starts an unsigned executable, which defeats the point of signing the release. When the build was signed, the copy should carry a valid signature of its own, with a matching header checksum. An unsigned build should still produce an unsigned copy, and a download cut short should still be reported as incomplete.

Today `PatchCopyHeader` cuts the running image at the first payload byte and fixes the sizes. It then writes 0 into the security directory fields (optional + 128 and + 132) and into the checksum (optional + 64). The running file's own signature covers the payload, so it cannot simply be kept for the copy. Setup has no means of making a signature, so the table has to come from the build. My plan is that the build's signing step signs exactly the copy setup will write. It stores that certificate table in a new payload-type resource placed directly after resource 2002. The last bytes of that resource hold the table's size and the signed copy's checksum.

At install time, when the copy's row opens, I read that trailer through the copy's LZ reader and then seek back to 0. The header patch puts the trailer's size and checksum into the header and points the security directory at the copy's end. A size of 0 means an unsigned build and keeps today's zeros. Once the copy's bytes are done, a further phase appends the table in the same chunks. I clear the size as that phase starts, so the table is appended only once and only to the copy. That phase must not add to `bytesDone`, because the progress total was measured before signing. A failed seek leaves bytes remaining, so it falls through to the existing incomplete-file failure.

A file that ends inside the trailer leaves the copy unsigned. If the payload is otherwise whole, I fail with `IncompleteText` at the end of the manifest rather than complete. The layout checker must then require the new resource: exactly one language, following resource 2002 directly, with the reserved size, and naming a table no larger than itself. Tests should cover each of those rejections. They should also check the copy's directory, checksum and appended table for a signed build, zeros for an unsigned one, and the failure for a truncated file.